The Qt main frame's object view and object list are hollow. They are built with no access to the shell state. They cannot ask the frame to run commands or start a test play at a cell. Nothing tells the object view when it becomes or stops being the active child window. Editing operations depend on optional hooks that may not be installed: selecting an object, refreshing, showing a page, syncing the cursor. The views should be wired into the frame so that clicks, menus and editor refreshes in the object view and list work end to end. Tests should be able to exercise them in the running frame.

Today MainFrame builds ObjectListWindow and ObjectViewWindow with default constructors and puts them in plain QMdiSubWindows. The frame relies on mState.hooks for the editor's work. ResetEditorState calls hooks.selectObject when present and otherwise pokes ws.editor.selected, then zeroes shownPage and sets the cursor fields to -1 by hand. RefreshAllViews goes through hooks.showPage and hooks.syncCursorToSelection before calling Refresh and Fill directly. The views themselves have no route back to the frame. A click in the object view cannot become a command or a test play, and the view never learns whether it is the active child.

The views need the ShellState, so I give both windows mState in their constructors. Each emits CommandRequested, which I connect to DoCommand. The object view also emits TestPlayRequested and SelectedRowToShow: the first goes to a new TestPlayAtCell slot, the second to ObjectListWindow::MakeSelectedRowVisible. TestPlayAtCell does nothing without an image. Otherwise it calls hooks.testPlayAt if present and brings the emulator forward. The object view's frame becomes an ObjectViewSubWindow. Because of that, the loops over the three sub-windows in CreateChildren, ShowAll and CMD_MINIMIZE_ALL need a static_cast to QMdiSubWindow* for the initializer list to deduce. After the geometry is set, SizeToPages(2) sizes the view to two pages. WheelTurned stays unconnected here; it belongs with the key assignments.

I could have kept the hook indirection and filled the hooks from the frame. The rom layer, though, now has SelectObject, ShowPage, SyncCursorToSelection, Undo and KeyEdit that work on the Workspace. They need a way to reach the views, so I give Workspace an EditorViews table of callbacks. InstallEditorViews fills it with lambdas: refill and full fill of the list, redraw, showPage, show and hide of the cursor, giveChrToEmulator (decodePatterns when the machine offers it), refreshAllViews and updateStatusLocation. The rom code calls them through Notify, and the frame does too, so there is one path. RefreshAllViews and ResetEditorState drop their hook branches.

In ResetEditorState, SelectObject(ws, 0, true) replaces the branch. If the view exists, ResetCursor owns the page and cursor state. If it does not, I still clear shownPage and set both cursor fields to -1 so the state is consistent.

The lambdas capture this, so the destructor must empty Ws().views before the children go. Otherwise a late notification would call into a dead frame. I clear it right after StoreSettingsOnDestroy, alongside the frameReady and onStopped resets. Activation needs care in OnSubWindowActivated. Qt also signals when the whole frame loses and regains focus, through dialogs or other programs. So I track mLastActiveChild, ignore null and repeats, and call SetActivated(false) or SetActivated(true) only on a real change of child. The existing pause logic runs before that and returns early while destroying. ChrChanged decodes patterns for the emulator and refreshes the view, for when the CHR changes.

Elsewhere, SwitchMode, CMD_UNDO and the keyboard-command default in DoCommand move to the direct rom calls. CMD_EDIT_OBJECT and CMD_SEND_OBJECT come from the view and list, so they go to RunHook only when there is an image. Tests should run the frame on a fixture cartridge with a real room. They should check that clicks at cell points select the right record, that the list row follows the selection, and that switching mode refills the list. They should also check that activation toggles only on a real child change, and that test play at a cell reaches the hook.